The folder walk always crosses into mounted file systems. Below a root it enters network mounts, pseudo file systems and removable volumes, and it cannot be kept on the root's own device the way a "one file system" option does in other tools. We want a walk option that keeps each root to its own device. A mount point should still show up as an entry in its parent's listing, but it should be listed as empty and produce no error. The walk should also be able to leave subfolders out, through filters or a depth limit, without the POSIX lister losing track and starting afresh.

Today the POSIX scanner follows the walk through EnterFolder. It pops every level whose subfolders are all done, then requires Path to be exactly the next child of the level left on top. If Path is anything else, it treats the caller as not following the walk: it closes every level's descriptor, clears FWalked and starts over as a new root. That works only while the walker asks for every subfolder in order. Once the walker drops excluded folders or stops queuing below a depth, the next path is a later sibling, or a later child of an ancestor. The scanner then resets on almost every folder and loses its descriptor chain and its link guard.

So EnterFolder has to search, nearest level first. It takes each level that still has children left and whose prefix matches. The rest of Path must be a single name with no delimiter. It looks for that name among that level's children from Next onward. On a match it advances Next past it and pops only the levels above. This creates an ambiguity: a root could name a folder that the walk skipped. That is why the walker needs a way to say "this one is a root". I'll add a StartRoot hook that sets FNextIsRoot, and EnterFolder will consume it and skip the search.

For one file system, the scanner gets SetOneFileSystem. I considered having the walker stat each subfolder and compare devices. That would cost a stat per folder, and lister backends that cannot tell devices apart would have to fake it. The base class default can simply ignore the option instead. In ListHere, for a non-root child, OnOtherDevice checks the opened descriptor against FRootDevice. When the device differs, it resets FRaw and returns, so the folder reads as empty with no error. The root's device is stored in FRootDevice/FRootDeviceKnown. Read-ahead threads prepare listings away from the walker thread. The raw listing therefore carries RootDeviceKnown/RootDevice and IdKnown/Id with it, and Reset clears RootDeviceKnown and IdKnown. FOneFileSystem is set before BeginWalk and only read afterwards.

On the walker's side, Run has to call SetOneFileSystem from the filter before BeginWalk and call StartRoot for indices below RootCount. The read-ahead path needs the filter too. Tests should cover a filter that skips some middle siblings, and check that later siblings still list through the parent descriptor without a reset. They should cover a depth limit that skips whole subtrees, and a root that names a skipped subfolder of an earlier root. With one file system on, a bind or tmpfs mount under a root should appear as an entry, list empty, and give an empty ListError. The same tests should run with read-ahead threads enabled.